Disposing an object through the wrong call gives a misleading error. For example, MIDIClientDispose on a port, or MIDIPortDispose on a client, returns kMIDIWrongEndpointType. These calls should report kMIDIInvalidClient and kMIDIInvalidPort instead, so callers can tell what they actually passed wrong.

Right now MIDIServer::Dispose looks up the object under the table mutex with the requested kind. If that lookup fails, it checks whether the reference names any live object at all. If it does, it returns kMIDIWrongEndpointType no matter which kind was asked for. That status only makes sense for MIDIEndpointDispose being handed a port or client. A client dispose given a port ought to say the client is invalid, through StatusForMissing(kind). So I'll keep the any-object lookup, but return kMIDIWrongEndpointType only when kind is MIDIObjectKind::Endpoint and some other object matched. Every other miss goes through StatusForMissing. I'm keeping the endpoint case because the existing test already expects MIDIEndpointDispose(port) to give kMIDIWrongEndpointType. Collapsing everything into StatusForMissing would break that.

For the tests, I'll extend the refused-references test. MIDIClientDispose(port) should give kMIDIInvalidClient, and MIDIPortDispose(client) should give kMIDIInvalidPort. The endpoint-on-port expectation stays unchanged.